Touches are not delivered through the responder chain. Control has its own touch-handling methods, but nothing above it declares them. A window's hit test therefore cannot hand a touch sequence to whatever view it finds. A view that ignores touches cannot pass them up to an ancestor such as a scrolling table either. We want touches routed to the hit-tested responder, with fallback up the chain, so that tapping a control like a text field works.

Right now Control's touchesBegan, touchesMoved, touchesEnded and touchesCancelled are plain non-virtual member functions taking a std::vector of TouchRef. Code holding a Responder or View pointer has no way to reach them. The fix is to move the four touch entry points down to Responder as virtuals. Their default implementation forwards to nextResponder(), so an unhandled touch climbs the chain. Responder also gets a Touches alias, a vector of shared_ptr to Touch. Control then overrides these methods with the same parameter type. In this file that only means changing the signatures to take const Touches&. The tracking logic stays the same: the empty/tracking_/isEnabled guards, the touchSlop check in isInsideTouchArea, and sendActions.

I could keep Control's own signature and add adapters, but a single alias at the base removes the duplicate type, and marking the overrides override lets the compiler catch any mismatch. Alongside this, View needs hitTest and pointInside, and TextField becomes first responder in endTracking when the touch ends inside. Tests should check three things: a tap on a control delivered through a Responder pointer still fires touchDown and touchUpInside; a non-control view forwards its touches to its next responder; and a tap on a text field makes it first responder.